When a single participant changes, such as my own status or speaker mute, the participant list model can only take a whole new list and re-place every row. That is wasteful for large rooms. I want to update, add or drop one participant's row directly, with correct ordering and count notifications.

Today `update()` removes the rows whose ids are missing, then goes through every incoming participant. For each one it calls `find`, and on a change it calls `slotFor`, which counts earlier rows with a linear scan. One participant's edit therefore costs a full pass. I'll move the per-row insert, move and refresh into a private `putRow` that `update()` and a public `put` share. `putRow` returns whether it inserted, so `update()` can emit `countChanged` only once. A public `remove(id)` drops every row with that id.

Since the rows stay sorted, `slotFor` can binary-search with `std::partition_point`. It subtracts one when the skipped row falls before the found slot. When the name and the `listOrder` of the display rank are unchanged, I keep the row in place and skip the search.

Tests should pin down that an insert lands in order and emits the count signal, that a status-only change emits `dataChanged` without a move, and that a rank change moves the row correctly both up and down. Removing an unknown id should emit nothing.